The quick-add sheets on the billing screen (Add Customer, Add Product, new product group) each save through their own API handle and a private "saving" flag. That logic cannot be exercised without building the widgets. There is also a failure case it handles poorly: when the server's reply is lost, for example when a proxy returns an error page, the user gets no clear hint that the record may already exist and could save it twice. The saving behaviour should be testable without the sheets, and it should send one request at a time. For a lost reply, the user should be told that the customer may have been saved and should check the customer search before saving again.

Right now AddCustomerSheet, AddProductSheet and the group dialog each hold a PosApi, a company id (the group dialog keeps its own), and a bool m_saving or m_creating that guards against double taps. isSaving() just reads that bool. Whether a request is already out, which body goes to the server, and how each outcome is reported are all mixed into the widget code. The only way to test any of it is to open a sheet and click its button.

I'll move that into three small state objects: CustomerCreateState, ProductCreateState and GroupCreateState, declared in a new quick_add_states header. Each sheet holds a pointer to its state in place of m_api and the flag. isSaving() forwards to m_state->isSaving(), and a state() accessor lets tests reach it. The group dialog no longer needs its own m_companyId, so the state probably carries it. The stock item editor and the printer choice dialog get the same treatment with their own save states, so the pattern stays uniform. Storing the states as raw pointers means they are presumably parented to the sheet. I still need to check how ownership and the constructors are wired in the source.

The edge cases live in the states. A second save must not fire while one is pending. After a record is stored, the state should stay busy until its sheet closes, so a late tap cannot create a duplicate. The outcomes to cover are stored, refused with the server's message, a proxy's 502 page, and a dropped connection. The last two should give the "may have been saved" wording. Tests should drive each state directly across those outcomes and check the request body. The existing customer failure test should become data-driven, adding a lost-reply row alongside the refused one.